When a control token is set, OSC already falls back to listening only on this machine, because OSC has no way to send the token. RossTalk cannot send it either, yet it still listens on the full bind address, so any host that can reach the port can fire cues without the token. RossTalk should get the same treatment: with a token and no `--allow-clients` list, it listens on loopback only, and a line in the log says so. Separately, the RossTalk line handling inside the connection lambda has grown hard to follow and should read plainly.

In `Control::start`, the OSC branch works out its own bind address. It switches to `LocalHost`, or to `LocalHostIPv6` for an IPv6 bind, when three things hold: a token is set, `allow_` is empty, and the bind address is not loopback. It then logs that OSC listens only there and that `--allow-clients` opens it. RossTalk, just below, is handed the raw `address`. It has no way to carry a token either, so today a token-protected setup still exposes cue firing over RossTalk on the network. That gap is what I am closing.

Rather than copy the OSC block, I'll move it into one helper, `tokenless_address(address, what)`, and call it for both OSC and RossTalk. The `what` argument lets the log name the protocol being restricted, and the wording stays the same otherwise. One detail needs checking. The old block read `settings.token`, the parameter. The helper is a const member, so it reads `settings_.token`. I need to confirm that `settings_` is assigned before these calls in `start`, as `allow_` evidently is already. If it isn't, the restriction would silently never apply. When `allow_` is non-empty, both listeners keep the bind address, and the allow-list filtering on connect is unchanged.

The RossTalk `readyRead` lambda is deeply nested and repeats its "is a cue running" test in two places. I'll move its body into `rosstalk_read(socket, peer, lines)` and turn the per-line logic into one flat if/else chain:

- unknown line: ignored;
- remote control locked: dropped;
- no cue show, or a fire whose number is below 1 or past the end of the list: "no cue N";
- a cue is running: counted as refused;
- otherwise: a fire first selects cue N as next, then GO is requested.

Building the `"rosstalk <peer>: "` prefix once removes a lot of string noise. The header also needs a forward declaration of `RossTalkLines` for the new member's signature.

This chain changes behaviour in one edge case. Before, a plain GO with `cues_` null fell through to `cue_request("go", ...)`. Now any command with no cue show is logged as ignored, and the number printed is whatever `c.cue` holds for a non-fire command. I think sending no GO without a cue show is right, but the message may read oddly for GO. Worth a second look at what `parse_rosstalk` puts in `cue` for GO.

The refused summary used to be guarded by `cues_ != nullptr`. In the new chain `refused` is only counted after that check has passed, so calling `cues_->refused` directly is sound. It still sends one event and one log line per read chunk, whatever the size of the burst. The 64 KiB read loop, the 4 KiB dropped-line report and the request body, now an empty object instead of an unused local, all stay as they were.

Tests should cover the listening address. With a token set, a non-loopback bind and no allow-list, the RossTalk server's address must be loopback and the log line must name RossTalk. With an allow-list, or with no token, it must be the bind address, and OSC must behave exactly as before. For line handling:

- GPI 0, and a GPI past the list length, must be ignored without moving the next cue;
- a valid GPI while idle must select that cue and start it;
- several GO lines in one chunk while a cue runs must produce a single refused event carrying the full count;
- a locked control must drop everything.